After a live song swap, an edit isn't heard until the next note starts. If I move a held note to another pitch, change its velocity, or replace the instrument playing it, the old note is released and the slot then stays silent for the rest of that note. The wanted behaviour is that the sounding notes follow what the new version holds at the current row. Notes both versions share ring on untouched. Anything else the new song holds starts straight away, in the new instrument if it was replaced, so edits are heard at once and held sounds carry on without a gap.

Today the swap compares each sounding note in the note memory with what the new song holds at the current row, working through rows 0 to the current one. A note with the same note, instrument and velocity, on an instrument that isn't replaced, rings on. Any other note is released, or retires with its replaced instrument, and its memory entry is cleared. Nothing new starts. The current tests pin exactly that. After a replaced slot 0 retires, the new instrument has no active voices and noteMemory[0] is 0. In the table test, a moved note or a note that starts after the current row leaves track 1 silent.

That is the cause of the missing sound. The swap only ever subtracts notes, so anything the new version holds but didn't already hold identically has to wait for its next trigger. I want the swap to split into two steps under the lock. First, before the instruments change hands, decide which notes are kept and release the others. Then, once the fresh instruments sit in their slots, note-on every held note that isn't kept and write it into the memory. The order matters: the release has to reach the old instrument, and the new note has to land on the new one. One rule for replaced instruments would be to let the old note simply keep ringing. But the old instrument is retiring, and the new sound should be heard at once, so the old release rings out beside the fresh note.

In the tests, the ring-out test now needs to tell the two instruments apart. The new instrument sounds the held note immediately, so the continuity check across the swap block would hear both. I'll give Version a per-slot volume that parameterOf returns for OscVolume, and set the edited slot 0 to volume 0. Then what comes out after the swap is the old instrument's release alone, and the no-jump and ring-out-then-leave checks still mean what they did. The expectations flip to one active voice on the new instrument and note 61 in noteMemory[0].

The table test should say, for each case, which note byte track 1 holds after the swap and whether the old note rings on. The unchanged note and the same note started on an earlier row ring on. A removed note, or one that starts after the current row, leaves track 1 empty. A moved pitch holds 67 as a fresh note. Since the kept test compares velocity too, I add a case with the same note at velocity 100, which must restart rather than ring on. For that, Version gets a secondVelocity, which keeps 255 as the default for full velocity.

To tell ringing on from restarting, I read voice 0 of instrument 1. Both instruments play one voice at a time, so a new note takes voice 0. I record its age before the swap and assert it's active. After one more block, a kept note's age has gone up by one, while a restarted note's age should be 1. I only check age when a note is held, because otherwise the voice is just released. Slot 0's voice must still age by one in every case, since it is never touched.

Other code needs to follow. The header comment on applySongSwap should describe the new rule instead of "the next notes play the new ones". The held note's velocity needs mapping when it is negative, and a held note on an empty or invalid slot is skipped. I should check that the swap is still counted under changedSlots the way the tests expect, 0 for the table cases.